The level editor's Tools menu has a single item, "Level et XP". An operator who wants to bring a level table in from a spreadsheet has no way to do it. The same goes for writing the table out, looking back over past edits, or reshaping a stretch of the XP curve. Each of these means editing the file by hand.

The menu should offer these tools. An imported CSV file should become unsaved edits that can be undone. The tool items should be named in the current language and enabled only when a table is loaded. Each tool's dialogs should be something tests can answer without a person present.

Today the window header declares one Tools action, Edit_LvlXP, next to the Edit menu's Undo/Redo items. Each of these is a MadeOnFirstUse member that createMenus builds. The only way a test drives the window around something modal is through Reporter and CloseAsker, which are std::function hooks with defaults. Nothing runs a file dialog or a preview. A tool that opened QFileDialog or a confirmation dialog with exec() would block any whole-job test.

I'll add four more actions the same way: HistoryItem, ImportCsvItem, ExportCsvItem and ShapeItem. Each gets a handler in the existing "_Click" style. I'll also add a third hook, DialogRunner, which takes a QDialog& and returns Accepted or Rejected. Its default is exec(), and it is set through setDialogRunner like the other two. One hook that takes the built dialog is better than a separate hook per tool. A test can inspect the real dialog, such as a file dialog's focus or a preview's heading and buttons, then select a file or press a button, and the production path stays the same. All tool dialogs go through a private runDialog, so none of them calls exec() directly.

Both import and shaping produce a whole new EditState. They need one shared way to put it into the session as a single unsaved edit and show it. That is putState, so undo can take back an import in one step. fileFolder gives the folder the file dialogs open in, which is Exp.dat's folder. In createMenus the items go after a separator. Their labels come from the new tool texts and get reapplied in applyMenuLanguage. They are enabled on aboutToShow only while session_.hasTable(). History, export and shape stay hidden until they are built, so only import is visible for now.

Edge cases to cover: a file dialog that is cancelled, a preview that is cancelled, and a CSV cut short or carrying a bad value. Each must leave Level Max unchanged, and a refused CSV must say which line is at fault. The test should pin down the preview heading text in English and French, for example "Level Max 150 -> 3, 149 levels changed". It should also check that confirming marks the edits unsaved, and that cancelling at either step changes nothing.